Saving the settings file loses its permissions. When a player has restricted the file so that only they can read it, the next save puts a fresh file in its place with default permissions, so the restriction is gone. Saves should keep the existing file's permissions. Separately, the updater should be able to tell the latest day whose draw results are already out, given the current Vietnam time and the hour and minute results are published. This lets an update decide whether today counts yet or whether it should stop at yesterday.

ReplaceFileWhole writes the bytes to a temporary file of their own beside the target, flushes them to disk and renames the temporary file over AFile. The file that ends up in place is the temporary one, so it carries whatever permissions it was created with, not those of the file it replaces. Before the rename I mean to read AFile's status and copy its permissions onto the temporary file. A missing file simply gets no copy. A failure to read or set the permissions should not stop the replace, so I clear the error code afterwards. The header comment should say that the new file is given AFile's permissions. A read-only file is a separate matter: renaming over it can still succeed in a writable folder. That case is better refused by the settings code before ReplaceFileWhole is ever called.

WithLfLineEnds goes. The settings code probably no longer needs it, but I still have to search for any remaining callers. Its tests go with it.

LatestResultDate takes a date value that includes the time of day. It returns that day when the time is at or after AHour:AMinute, and the day before otherwise. I work from whole seconds, using floor of the day fraction times 86400. I add a small epsilon so a value meant to be exactly 18:30:00 is not read as 18:29:59 because of floating-point error. Tests should pin down the boundary: one second before the cut-off gives yesterday, the exact minute gives today, and a later hour gives today. They should also check midnight, a cut-off of 0:00, and an epsilon case such as EncodeDate plus EncodeTime(18,30,0,0).